The firmware update tool only works on Linux, and its messages assume Linux. It should also build and run on Windows. Image paths that hold non-ASCII characters must open there too. When the Ostrel is listed but cannot be opened, the advice should fit the system. On Windows the usual cause is another program holding the device, not hidraw access rights and a udev rule.

Right now open_error hands the raw std::string path to std::filesystem::exists, is_directory, is_regular_file and to std::ifstream. On Windows that string becomes a path through the narrow code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at none. The hex reader and the full-ROM reader have the same problem, since they use std::fopen on path.c_str(). The hex reader opens in text mode, where a Ctrl-Z would end the file early on Windows. I want one shared helper in a device file-access header: file_path turns the UTF-8 string into a filesystem path, and open_for_reading opens it in binary mode. Every call site then goes through it, including file_size in the full-ROM reader. I don't want to patch each caller with #ifdefs. connection_advice hardcodes the hidraw and udev hint, so it should ask a per-platform open_blocker_hint declared next to device_listed instead. Locks need the same split, and held_ has to be wide enough for a Windows handle. The checks in open_error keep their order and their messages.

Tests should pin down a few things. A path with non-ASCII characters still resolves. A missing file, a directory and a non-regular file each give their own message. A hex file with a 0x1A byte reads to its end. The connected-but-unopenable advice starts with the same prefix and ends with the platform hint.